On a gated run, the child is started from the program's canonical, checked path, but its argv[0] is still whatever name the caller passed. A symbolic link with a name the caller chose can therefore pick the personality of a program that dispatches on its own name. argv[0] should match the canonical path that was actually checked.

Today `Wrapper::run` sets `command.program` to the resolved `path` and then sets `command.argv0` to `program` exactly as the caller gave it. The comment there justifies this for multi-call binaries and wrappers behind links. For a gated value, though, the check is made against the canonical path. A multi-call binary reached through a link named by the caller would run under a personality the check never saw. I'll drop the separate `argv0` assignment so argv[0] is the program path itself. The runner probably falls back to `program` when `argv0` is unset, but I still need to confirm that in `Command`'s launch code. I'll also replace the comment with the new rationale.

There is a cost. A gated program behind a link now sees the canonical target's name, not the link's, so link-based personalities stop working on gated runs. That is the intent. An ungated run keeps `program` as given, and a bare name resolved on this process's PATH gets the full resolved path as argv[0]. The header comment needs rewording to match. Tests should run a gated program through a symlink that echoes argv[0] and expect the canonical path, and check that an ungated run still sees the name as given.